Message boxes in the desktop program can only carry the exclamation icon. Error, question and information messages all look alike, so users cannot tell at a glance how serious a message is. Callers should be able to ask for a stop, question or information icon and have it shown.

The header defines answer values, button types (kTypeOk, kTypeYesNoCancel, kTypeYesNo) and one icon, kIconExclamation at 0x30. The comment says the low bits of a type choose the buttons and the other bits choose an icon, and ButtonsOf masks with 0x0F. Nothing reads the icon bits back, though, and only one icon value exists, so whatever renders the box probably ignores the icon or hard-codes it. I'll add the hand (0x10), question (0x20) and asterisk (0x40) values next to exclamation, keeping the same bit scheme so existing callers keep working. I'll also add IconOf, masking with 0xF0, to mirror ButtonsOf, so both the timed message box and the stderr reporter can pull the icon out of a type the same way.

The renderer still needs a look to map each icon value to an image. It also needs to decide what a type with no icon bits shows. A test should check that IconOf and ButtonsOf split combined types cleanly, for example kTypeYesNo | kIconQuestion.